When the publish tool's manifest command is pointed at an output file or a chunks folder that sits inside the client folder being published, nothing stops it. The next run then lists the old manifest, its signature and the chunk indexes as client files, with the manifest carrying the digest of its previous self, and every launcher downloads them into the game's folder. Such runs should be refused up front, with a clear message naming what is inside the client folder, and nothing should be written. The usage text should state this requirement.

Right now publishManifest walks the client directory, builds and signs the manifest, and writes the chunk indexes to chunksDir. chunksDir is only worked out late, just before the indexes are written, as the "chunks" folder beside the output file unless chunkOpts.dir is set. Neither the output path nor the chunks path is ever compared with the client directory. So a layout like out = client/manifest.json passes without complaint, and the problem only shows up on the following run, when walk picks up the earlier outputs as content.

I want this check to run before walk and before anything else touches the disk, so a refused run really writes nothing. That means chunksDir has to be worked out at the top of the function and not beside the index loop. The check itself is a small helper. It canonicalizes the client dir and each written path with weakly_canonical, which handles paths that don't exist yet, like a new output file or chunks folder. It then rejects a path that equals the root or lies inside it, using the existing isInside. Comparing raw strings would miss relative paths, "..", and symlinked parents, so canonicalizing is the better choice. The signature file probably lives beside the manifest, so checking the manifest covers it, but I still need to confirm where the signature is written. If canonicalization fails, it becomes an ordinary failure.

Edge cases: out equal to the client dir itself, a chunks dir given explicitly inside the client while the manifest is outside, the default chunks folder landing inside because the manifest is inside, and trailing separators or "./" segments. Tests should check each of these. In every case the run must be refused, the error should name "the manifest" or "the chunks folder", and the output must not be created. A sibling folder whose name merely starts with the client folder's name must still be accepted. The usage comment gets a line saying both paths must lie outside CLIENT_DIR.